The board-button interface shares its method names, CanvasFrame and TakeLoadedPlacement, with the main window's own document-loading methods. It therefore exposes window internals under generic names, and its methods cannot be told apart from the window's own. The board code should ask for what it needs, the canvas picture and a fetched icon waiting to be placed, through names of its own. The window's loading methods should stop being part of that contract.

Today the abstract interface that the board buttons use declares CanvasFrame and TakeLoadedPlacement as pure virtuals. The window simply marks its own methods of those names as overrides. FontIconButtons::OnClickedButtonGetTargetIcon calls them to copy the canvas, write the icon into it and hand the result over for placement. The window also uses those methods for documents, so the interface is tied to the window's internal vocabulary. The test fake has to mimic it as well.

I'll rename the interface methods to CanvasPicture and PlaceFetchedIcon, and the interface comment will describe the fetched-icon case. In the window, CanvasFrame and TakeLoadedPlacement drop override and become ordinary members. New one-line overrides in the board section forward to them, so the behaviour stays the same. Making the old methods non-virtual is simpler than keeping both names virtual. The icon handler and the test fake switch to the new names. A test could check that the icon button takes one canvas copy and then makes one placement call carrying the icon's rect, size and origin.